When the app's page switches to a dark or light display mode, its drop-down lists stay in the GTK theme's own look and clash with the page. The main window can also appear plain grey before the page has painted. Drop-downs should follow the chosen mode, and the window should only be seen once its content is drawn.

The header declares a PageMessage variant holding monostate, InvokeMessage, MalformedInvoke and OpenUrlMessage. Every message the bridge cannot name becomes monostate and is dropped. The page cannot style the lists of its drop-downs, because GTK draws them. So the page needs a way to report its chosen mode, dark, light or system. Separately, the shell's own script needs to report that a frame was drawn for a given showing of the window. That way the main window can wait for paint and not just for load. I am adding two alternatives to the variant: ColorSchemeMessage, with a Choice enum, and PaintedMessage, which carries a uint64_t generation. The shell can then dispatch on the variant, as it already does for open_url.

The parser has to stay strict. A value spelled "Dark", a non-string value, a missing value, a string id or a missing id must all come out as monostate. None of them may throw. The tests should pin each of these cases. They should also check that all three choices map to the right enum value and that the generation comes back exactly as sent, such as 12. Applying "system" has to restore the GTK prefer-dark setting as the app first found it. WebKit probably derives the page's own view of the system mode from that setting, so it must not be left at an earlier choice. That is why the shell records the original value the first time a page chooses a mode.